The main window has no way to save the logbook as a PDF from the File menu. Users who want a file to share or archive must go through the print preview and a printer driver. I want an "Export PDF..." item in the File menu. It should ask for a file name and write the same pages the print preview shows to that file. If the file cannot be written, for example because the folder does not exist, the user must get a message that names the file. No empty or partial file should be left behind.

The print preview already lays out flight pages from a logbook. The tests drive that through a fixture that builds a logbook with a given number of flights, each optionally carrying a track and barometric samples. So the rendering exists. What is missing is a File menu entry in the main window that sends those pages to a PDF writer. That entry also has to report a failure instead of silently doing nothing. I plan to reuse the preview's page rendering for export rather than add a second layout path. That way the PDF matches what the user sees on screen, and page fitting is maintained in one place.

On failure handling: if the chosen path sits in a folder that does not exist, opening the writer or painter fails. The natural result is that nothing gets written and the user is not told. The export should check that painting actually started. If it did not, it should show a message that includes the path the user picked, so they can see what went wrong. It also must not create the file, so an unwritable target leaves no trace on disk.

The test fixture's row-building code is getting awkward. Each insertion calls testlogbook::InsertRow with the database handle and a brace list of field names and values. Only the LogData insert checks the returned error string. The Tracks, TrackData and BaroData inserts ignore it. I want a small local helper that builds the QVariantMap from explicit field/value pairs, converting names with QString::fromLatin1, and returns whether the insert succeeded. A second helper reads the last ID through testlogbook::Scalar. This stops the fixture relying on implicit char-to-QString conversion in brace lists. It also makes the comment value an explicit QStringLiteral. I keep the LogData failure check returning an empty path. The sample inserts still ignore the result as before, but every call now reads the same way.

The new test opens the main window on a logbook with five flights. It queues two answers to the file-name prompt: a writable log.pdf in the temporary directory, and a path inside a folder called "no such folder". It finds the menu action by its text "Export PDF..." through main_->MenuItem. I still need to check that this helper exists and searches the File menu; if not, it has to be added to the window fixture. The test checks the action is enabled, then triggers it. That needs QAction and QFileInfo includes.

What the test pins down: after the first trigger, the PDF exists and is larger than 1000 bytes, which rules out an empty or header-only file, and no message was shown. After the second trigger, exactly one message was shown, its text contains "no such folder", and the unwritable path does not exist. I print the message text with QVERIFY2 so a wording mismatch is easy to diagnose.

Edge cases: the user may cancel the file dialog. That should do nothing and show no message. I probably want the action disabled when no logbook is open, which is why the test checks isEnabled after opening one. The file-name prompt has to go through the same prompts_ seam the fixture already uses for messages, so the test can answer it without a real dialog. That seam may need a fileNames queue if it lacks one.